The test FramesHeldAsTheRatesDivide wraps its three TimesShown(ShownAtRefreshes(...)) declarations differently from how the project's formatter lays them out. Each call is split after the equals sign and again before the size argument, so running the formatter over the file would rewrite them and leave noise in unrelated work. I want these declarations laid out the way the formatter produces them, with the test's behaviour and assertions left exactly as they are, so the file stays clean under the formatter.

The test builds three vectors, at60, at140 and at120, by calling TimesShown on the result of ShownAtRefreshes with FixedRefreshes at 60, 140 and 120 Hz. Each declaration is currently wrapped across three lines. The initializer starts on its own line after the equals sign, and the size argument (onTime.size() or finished.size()) is pushed onto a third line. That layout probably came from a narrower column limit or a different break penalty. It is not what the formatter now prefers.

The fix is layout only. I keep "const std::vector<int> name = TimesShown(" on the first line and put the whole argument list on one continuation line. The size argument stays with the ShownAtRefreshes call on that line. For at140, which sits one loop deeper, the continuation line is the longest. It needs a look to confirm it stays within the configured column limit. I'd rather run the formatter than hand-align this, so the result matches the tool exactly and does not get churned again later. The arguments, the rates, the offsets and the loops over at60, at140 and at120 stay as they are, and so do the EXPECT_EQ and ASSERT messages.

No new test is needed because nothing in the logic changes. The check is that the file compiles, that these tests still pass with the same expectations, and that running the formatter over the file afterwards changes nothing. Other files may need the same reformatting if the formatter settings changed, so a formatter pass over the rest of the tree is probably worth doing.